Parts of the C++ date and calendar code are laid out in a different style from the rest of the project. One-line function bodies, manual line wrapping and the access-label indent do not match the configured formatter. As a result, running the formatter produces unrelated churn in later reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

The calendar source has a few spots the formatter rewrites. `toUDate` and `fromUDate` sit on single lines with their bodies inline, and the formatter wants each body on its own line. `dateFromComponents` wraps both its parameter list and its range check early. The formatter packs those lines up to a wider column limit, so `int minute` moves onto the first signature line and `minute > 59` joins the first line of the condition. None of this touches logic. The bounds checks on month, day, hour, minute and second stay exactly as they are, and so does the `std::nullopt` return.

I plan to apply the formatter's output across the related files in one pass, not hand-edit a single file. Those files are the formatter source, the device-zone tests, the date-format helper and the RUtiles code, where wraps, case labels and the `protected:` indent also differ. Doing them together keeps the tree consistent. Since only whitespace and line breaks move, I don't need new tests. The existing calendar and formatter tests should still build and pass unchanged, and that is the check that nothing semantic slipped in.